Two things go wrong when the main window runs a command. First, an error raised while recording the command among recent operations, or while opening its form, escapes the command and never reaches the user as an ordinary message, even though the main window reports its own failures that way. Commands should show such failures under the usual system-info caption and report that they failed. Second, a tab form shown as a dialog of its own closes on Esc or its close button without being asked, so a form holding unsaved lines cannot keep itself open. It should be asked, and its refusal should keep it open.

Today `CommandRegistry::run` checks the opener and the right, then, under a `WaitCursor`, calls `Often::AddOften` for a command with a `recent` entry, then calls `openTarget` and returns `Result::Ran`. `open` calls `openTarget` directly. Nothing catches anything, so a `DbError` from `AddOften` or an exception from an opener goes straight up through whatever slot triggered the command. The main window now routes its own database work through `guarded` with `Messages::SystemInfo()`, so the registry should do the same and not leave each caller to wrap it.

I'll add a small static helper, `runGuarded`, that hands the work to `guarded` when the environment carries `messages`. When it does not, the helper runs the work bare, because there is no way to show anything. `run` then returns `Ran` or a new `Result::Failed`, so the header's enum needs that value and the helper's declaration. I keep the `WaitCursor` in its own inner scope inside the guarded work. That way the hourglass is gone before any message box appears. `open` keeps returning whether the target opened, and it comes back false when the work threw.

The modal-hosted tab form is the other problem. It lives in a plain `QDialog`. Esc or the title-bar close goes to `QDialog::reject`, which ends `exec` without consulting the form. Only afterwards does the code call `close()` on the form through a `QPointer` guard. By then the dialog is gone, so a refusal from `FormCloseQuery`, for example "drop unsaved lines?" answered No, changes nothing. I could install an event filter or hook `closeEvent`, but Esc does not go through `closeEvent`. Both paths do meet in `reject()`. So a tiny local `FormDialog` subclass that holds a `QPointer<HostedForm>` and overrides `reject` is the narrowest fix. It asks the form to close, and it returns early if the form refuses. When the form agrees, the form emits `formClosed`, which is already wired to `accept`, and then the base `reject` runs as well.

After the modal loop I keep the final close for a dialog that ended some other way, so layouts are still saved. The `QPointer` already covers a form that has since been destroyed. I'll also switch both `exec` calls here to `runModal`, the modal runner the other dialogs are moving to, so every dialog is shown the same way.

Tests should pin down three things. For a modal-hosted form with unsaved lines, Esc answered No leaves the dialog and form open, and Yes closes them. A command whose `AddOften` or opener throws shows the error under the system-info caption, returns `Failed`, and lets nothing escape. The cursor override is cleared by the time the message appears. The shell's dummy forms probably need to refuse through `FormCloseQuery` with real messages, and not through an unsaved-lines flag, for this to be exercised.